The process helper only offers a blocking `run` that feeds and collects pipes itself. Callers that need a long-lived child, where they hold its pipes and decide when to wait, have to write their own posix_spawn code. The Claude handoff engine launcher and the launchctl job starter both do this today, and each repeats the setup. The helper should be able to start a child and hand back our pipe ends. It should also point a child's output at a descriptor we already hold, such as a log file, and run a program file other than argv[0].

Today the file has an internal `spawn` that builds posix_spawn file actions from three `Slot`s, and a public `run` that makes the pipes, sets our ends non-blocking, spawns, and then polls until the child ends. `spawn_detached` reuses the same internal spawner with null or inherit slots. Nothing public returns a running child with its pipe ends. So the engine launcher carries its own copy of `SpawnSetup`, the dup2 and closefrom actions, the SIGPIPE default and the argv/envp building. The launchd emulation does the same with its own posix_spawn. Both duplicate what this file already does carefully.

I'll rename the internal spawner to `start` and make `spawn` the public entry. It makes the pipes the modes ask for, fills the slots, starts the child and returns a `Child` holding the pid and our ends. Its ends stay blocking, because a caller streaming through them probably wants blocking reads. `run` becomes `spawn` plus its existing loop. It sets the three ends non-blocking itself, and if that fails it kills and reaps the child so no zombie is left. It then drops the input end when there are no bytes to feed. Setting up the SIGPIPE block moves after spawn, since only then do we know whether an input end survives. `reap` moves out of the anonymous helpers so callers can reach it. Next to it sits `wait_for_end`, a `waitid` with `WNOWAIT` that waits for the end but leaves the pid reserved.

New modes: `Stdin::Pipe` and `Stream::Pipe` ask `spawn` for a pipe end. `run` treats them like Bytes and Capture, so a single `piped` test replaces the three separate checks. `Stream::Fd` takes a caller descriptor from `stdout_fd` or `stderr_fd`, which `spawn_detached` also has to honour. That is how launchd's log file paths get attached. `Command::program` supplies the exec path when it differs from argv[0], and it gets the same NUL check as cwd.

The real trap is the Fd slot. File actions run in order. If the caller passes its own descriptor 1 as the child's stderr, an earlier step may have already dup2'd something onto 1 by the time that action runs. So any source of 2 or below is first copied above 2 with `F_DUPFD_CLOEXEC`, and the dup2 reads the copy. The copies sit in an array of `UniqueFd` that lives until posix_spawn returns, and close-on-exec keeps them out of the child. A descriptor already equal to its target needs no action. A negative descriptor is an invalid argument rather than a failed dup2 inside the child.

The engine launcher and the launchctl start should then move onto `spawn` and `Stream::Fd`. That lets them drop their `spawn.h` includes, their `environ` declaration and their setup classes. Their error reporting shape, a raw errno for the engine, needs a look when mapping from `AppError`. The header comment also has to describe `spawn` versus `run`, and note that nothing reaps a spawned child for the caller.

Tests should pin down several things. A `Stream::Fd` pointing at a file captures the child's output there, and the descriptor is left open in the parent. Swapped standard descriptors land correctly, for example our stdout as the child's stderr while its stdout is a pipe. `program` differing from argv[0] runs the program but keeps argv[0] visible to the child. `spawn` returns blocking ends that really are the child's stdio. A NUL in `program` is rejected. `run`'s existing behaviour with Bytes and Capture is unchanged.